Device transport is carried around as a raw 32-bit Core Audio four-character code. The PipeWire backend, device rules, status reports and tests each handle those bare numbers separately. I want one typed notion of transport that every layer shares. That way, comparisons, stored words and reports can't drift apart or mix up codes.

Right now the PipeWire model's `build()` fills each device's `transport` from `PipeWireTransport::code(node.props, deviceProps)`, which returns a `std::uint32_t` code. The `kAudioDevicePropertyTransportType` read then hands that number back directly. Elsewhere the code compares against `kAudioDeviceTransportType…` constants and prints the value through `fourCC`. Because everything is an untyped integer, nothing stops a stray number from slipping through, and the stored-rule format has to fall back to raw numbers.

With the device record's `transport` becoming a `Transport` enum, `build()` should ask `PipeWireTransport::transport(...)` for the enum. The property read has to put `std::uint32_t(d->transport)` on the wire, since the property itself stays a 32-bit value. I still need to check that `PipeWireTransport` gains that function and that the enum's underlying values are what readers expect. The integration test should read the property back as `Transport` and expect `Transport::software` for the session devices.